Editing a value in the property grid is slow when many objects are selected. For each shown object, the grid asks every multi property before the one it wants whether a name is one of its children. Each of those checks builds new strings. Lookups and edits should stay quick on large selections without changing which property a name resolves to.

Right now `pqMultiProperty::HasChildName` builds `m_Name + "."` as a new string. It then calls `StartsWith`, and on a match it takes `name.Mid(...)` to get the suffix before searching `m_ChildNames` with `Index`, case-sensitively. That means one or two temporary strings on every call. The grid makes this call for every multi property ahead of the target, for each object, on each edit, so the allocations pile up. I'll compare in place instead. First I check that `name` is longer than `m_Name`, that the character at `m_Name.length()` is a dot, and that the leading part equals `m_Name`. Then I loop over the children, checking the length before calling `compare` on the tail. This keeps the exact, case-sensitive answers. An empty name, or `m_Name` plus a bare trailing dot, still returns false.

The same slowness is behind the other changes: a name index in the object, kept current through `SetName`, and skipping the split for the top row in `SetValueFromGrid`. The lookup test compares `FindProperty` against a plain walk that calls `HasChildName`. That test should cover added and relabelled child names, and also names like "PositionPair." with nothing after the dot.